Every screen output builds its own private Wayland event queue when its window maps, and every screen capture builds another. Each one fetches the registry with a blocking roundtrip and binds wl_shm, the subcompositor or the screencopy manager again. With several monitors, locking costs several roundtrips and duplicate bindings. All of them should share one queue owned by the caller. Each global should be bound once, reused, and released only after everything made on it is gone. A queue that never binds anything should not touch the registry.

Today `SurfaceFrames::Parts` owns an `OwnQueue` built from the window's display, declared first so that it is destroyed last. It also owns `WaylandOwned` wrappers for wl_shm and wl_subcompositor, bound through `queue.Bind`. `CaptureOutput` does the same with a local queue, shm and screencopy manager. The `OwnQueue` constructor itself creates the registry, adds the listener and runs `wl_display_roundtrip_queue`. So each `Over` call and each capture pays a roundtrip and binds its own globals, and `SurfaceOutput` makes one of each per monitor.

I want one queue that lives above the outputs and is passed down by reference. The question is who owns the bound globals. If each user kept its own `WaylandOwned`, a shared queue would still rebind wl_shm per user. Instead I'll have the queue hand out globals through a `Global(interface, version, destroy)` call. It should probably remember what it bound, so a second request returns the same proxy, and keep a destroy callback for each. Its destructor then runs those callbacks in reverse order of binding, before destroying the registry and the queue. In `Parts` the queue becomes a reference and shm a plain pointer. The subcompositor no longer needs to live in `Parts` at all, because the queue keeps it alive; a local is enough to create the subsurface. `NextFrame` passes `p.shm` directly. `CaptureOutput` likewise keeps plain pointers, and its frame and pixel buffer stay local with their existing ordering.

The registry moves from the constructor into the first `Bind`. That lets a queue be created up front at no cost, and `registry_` is destroyed only if it was made. The failure path in `Over` now returns null without leaking anything: whatever it did bind belongs to the queue. The cost is that a global bound for a failed attempt stays bound until the queue goes away, which is fine. `ORVANEL_NO_SCREENCOPY` is still checked before any binding.

Lifetime is now the caller's job. `SurfaceOutput` stores `OwnQueue& queue_` and passes it to both `SurfaceFrames::Over` and `CaptureOutput`, and `SurfaceOutputOver` gains the parameter. The headers need forward declarations of `OwnQueue` and comments saying the queue outlives what is made on it. Whoever calls `SurfaceOutputOver` still needs a look: it must create one queue per display and keep it alive past every output and its `SurfaceFrames`. Otherwise the surfaces and subsurfaces would be destroyed after their queue.

A test should check several things. Two `SurfaceFrames` and a capture on one queue bind wl_shm only once. No registry roundtrip happens until the first bind. Destroying the outputs and then the queue releases the globals without touching freed proxies. A failed `Over` returns null and leaves the queue usable for the next window.